Creating the lip-sync spectrum analyzer with a size that is not a positive power of two (zero, negative, or something like 100) should not crash when it is later asked for a spectrum. It should report the bad size once in the log and return a silent spectrum of the expected length. Valid sizes such as 512 must keep working.

The analyzer expects a size FFTW can plan as a packed power-of-two real transform. When the size is anything else, there is probably no usable plan, and `analyze` then runs into the missing plan and crashes. That is an abrupt failure for a bad configuration value. I would rather have the analyzer know whether it is usable, expose that through `isValid()`, and have `analyze` return zeros when it is not. That keeps callers simple, because they still get a vector of magnitudes. The alternative is to make every caller check for the failure. The bad size is reported once as an error, "❌ FFTAnalyzer: N is not a power of two", with N being the size as given.

The edge cases are zero, a negative value and a size that is not a power of two, like 100. The silent output should have size/2 bins, with negative sizes clamped to zero bins so that no negative length ever reaches the vector constructor. The implementation needs to follow the same rule. The test loops over 0, -512 and 100 under `SCOPED_TRACE`. For each size it checks `isValid()` is false, checks the all-zero result of the expected length from one `analyze` call, and checks the log line appears exactly once. It also checks that 512 is still valid. `std::max` needs `<algorithm>` in the test file.